Writing a tiled TIFF pyramid uses more memory than it needs to. Each reduced level can keep about a megabyte of tiles waiting in its encoder, so small tiles make for deep queues. Rows and tiles are also copied more often than necessary on their way from the full image into the levels. Peak memory while writing a pyramid should drop, with the same throughput and byte-identical output, because large images are written on machines where memory is tight.

In `TiffLevels::start`, every reduced level gets a `ChunkEncoder` whose queue depth is the larger of `2 * threads` and 1 MB divided by `tileBytes`. With small tiles that second term wins, so each level holds many raw tiles even though its threads can only work on a few at once. Two tiles per thread already keep every thread busy, so I'll make the depth exactly `2 * threads` and drop `tileBytes`. The full-resolution writer's own queue is being cut to about 2 MB for the same reason, since the levels now hold their own tiles.

`TileBands` is switching to one reused `tile_` piece that it hands to the sink, so the sink lambda here has to take `TilePiece&` instead of `TilePiece&&`. It only reads `t.level` and `t.pixels` and passes them to `ChunkEncoder::add`, which copies them into its job. So reusing the buffer between calls is fine, as long as nothing holds on to the piece after the sink returns.

`addRow` gains a `kept` flag that goes on to `chain_->push`. The writer now copies each line into its band first and passes that copy, marking it kept when `chunkRows_` is even. In that case the row stays where it is until the next row is added, so the chain can probably pair rows without copying the first one. The chain's `push` signature has to change to match, and I need to check that it really copies when `kept` is false, which covers odd band heights. Tests should check that pyramids come out byte-identical for even and odd strip heights, small tiles and odd image heights.